The main window has several rough edges. Its title always reads just "Kavelin": it never names the open file or shows unsaved changes. Edit > Undo does nothing, there is no Redo, and the common keyboard shortcuts for Open, Save, Print, Exit and the Edit commands are missing. The Edit entries and formatting buttons also ignore which box has focus. On top of that, the saved window position and size come back slightly wrong, because the frame is unknown when they are applied. The Unicode preview should stay placed alongside the window as it moves or resizes.

Right now the constructor sets the title to "Kavelin" once and never changes it. The Undo row in kCommands has no handler and no shortcut, and most other rows have no shortcut either. For placement, Form_Load reads MainLeft, MainTop and MainWidth one at a time through Placement::read. It moves or resizes right away and keeps only outerSize_ for the first show. The frame thickness comes from frameGeometry() minus geometry() before the window is shown, and at that point the platform has probably not added its decorations yet. So the outer size that gets restored is off by the frame, and the values written back drift.

I'll keep the four stored values just as they were read, as optional twips in stored_. From them I work out the outer rectangle wanted, wantedOuter_, and apply it only once the frame is actually known. Since a window manager can report the frame late, settleFrame retries a bounded number of times through settleAttempts_ and settlingSize_, using a timer. I prefer that to a single correction at showEvent. placementToStore gives back the four numbers to save from the real outer geometry, so saving and then loading again round-trips. layoutFrame_ records the frame the Editing Box was laid out with, so I can lay it out again if the frame changes. moveEvent joins resizeEvent, probably so placeUnicodePreview can keep the preview next to the window.

For the title, kCaption becomes the shared application name, used for the title and for message boxes. setDocumentPath stores documentPath_ and rebuilds the title. The document's modificationChanged signal drives setWindowModified. mnuEditUndo_Click and mnuEditRedo_Click act on the active box. updateCommandStates runs on focus, undo/redo availability, cursor, selection and format changes. RTB1 gets undo turned off because only the conversion writes to it. The destructor disconnects these signals so no update runs while the controls are being torn down. EditRedo goes just before Count, and its kCommands row goes last, so the static_assert still holds.

Tests should check these things:
- The title before and after an open or save, and the modified marker.
- That Undo and Redo enable according to the focused box.
- That a stored placement comes back with the same outer size.
- That missing stored values leave the defaults alone.
- That the shared file dialog proposes only names of its own kind, with the right default extension.